The test helper describing a generated sine tone is called a "spec", and so is the parameter block for the file dialog. "Spec" reads like a specification. These are really just bundles of parameters. I want the names to say that, consistently across the test suite, so readers aren't misled.

The shared test helper header defines a struct holding a tone's sample rate, channel count, duration, two pitches, a change point and an amplitude. MakeTonePcm and MakeToneMp3 take it as a "spec". Every suite that builds fixture MP3s declares one and tweaks fields, and some copy it for a mono variant. The fake UI's FileDialog override takes a FileDialogSpec named spec. The word "spec" suggests a formal specification rather than a plain parameter bundle, so I'm renaming the struct to ToneParams and the helper arguments to tone. The fake's FileDialog override will take FileDialogParams and name it params. The real FileDialogSpec declaration elsewhere probably has to be renamed to match.

This is a pure rename. I'm not adding a typedef alias, because leaving the old name alive would defeat the cleanup. Fields, defaults and lame arguments stay untouched. In this file, the stereo/mono pair for vbr.mp3, crc.mp3 and mono.mp3 just needs the new type name. No new test is needed. The suites compiling and producing the same fixtures is the check, and a grep should show no remaining ToneSpec.